Information notes pile up beside the Qt window during a firmware update. Each new note opens another box, and none of them closes when the dialog ends. At the end the program waits until every visible note is closed, even stale ones that have nothing to do with why the update stopped. Only one note should be open at a time, and a newer note should replace the old one. When the dialog ends, leftover notes should close. Only the note shown by the ending itself, which explains why the update stopped, should keep the program open until the user closes it.

Today ShowNote in the Qt host creates a fresh non-modal QMessageBox named "note" each time and never tracks it. When the dialog finishes, RunDialogInWindow collects every visible child box with that object name. It exits only when all of them are gone, and it reconnects to each one's destroyed signal to check the rest. So an old progress note can keep the program alive. I'll have the host own the single open note through a QPointer. A QPointer matches the box's WA_DeleteOnClose: when the user closes the box, the pointer clears itself.

The host also has to know whether a note came from the ending. I'll override EndDialog to set an atomic flag, and ShowNote records that flag on the window's thread when it builds the box. The end handler then asks the host to close notes from the run and hand back the ending's note, if there is one. It exits at once if that note is missing, not visible, or EndsWithoutWaiting holds. Otherwise it exits when that one box is destroyed.

The Win32 host needs the same single-note behaviour. A test should check that a second note replaces the first and that a mid-run note does not hold the exit. It should also check that the ending's note does hold the exit until it is closed, and does not with --yes.